The stress tool's usage text is broken: each line of the help string ends with a real line break inside the quotes instead of a newline escape. That makes the string literal unterminated, so the tool does not build. The help text should compile and print as one readable message, one option per line.

The usage constant kUsage is made of adjacent string literals. From the second line on, each literal runs up to the end of the source line without a closing quote and without a \n escape. The next source line is a lone quote followed by the next literal. A C++ string literal cannot contain a raw newline, so the compiler rejects this. The intended text is plain: every line of help ends with a newline.

The fix is to end each literal with \n followed by a closing quote, drop the stray lone-quote lines, and end the last literal with \n and the semicolon. The wording of every line stays exactly as it is. The indentation that lines up the continuation of --share and of the options line stays too. I could use a raw string literal instead, but that would drag the source indentation into the output and break the style of the first line, which already uses \n escapes. A good check is that the file builds and that printing the usage gives exactly eight lines, each ending in a newline, with the text unchanged.